Deciding whether the record file needs a byte-order mark is done by checking the path separately from the later append. The decision should come from the same open file that gets written. Also, a record file that cannot be written should be known before the recorded action runs.

Today `MancanteOVuoto` calls `GetFileAttributesExW` on the path. It treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as "start with a BOM", and otherwise looks at whether the size is zero. The append happens later by name. Anything that lands at that name in between is judged by one file and written to another. Any other attribute error (for instance access denied) just returns false, so an unwritable file only shows up once the work is already done.

Instead, the caller opens the file for appending up front through a held append handle (create if missing). Emptiness is then asked of that handle, through `Coda::Vuota`, which is an `fstat` on the held descriptor on POSIX. Later writes go through the same handle with `Accoda`. That makes the path-based helper redundant, so it goes from this file along with the `unicode_win.h` include it alone needed. Its declaration in the header goes too, and callers probably need a look.

A test should pin down:
- A missing or empty file gets exactly one BOM.
- A non-empty file gets none.
- An open failure is reported before the recorded operation happens.